An alert attached to a window sitting at the top of the usable area can end up with its title bar under a panel's strip. We want a test that runs under a real window manager and checks two things: the whole box, title bar included, lies inside the usable area, and the box is centred on its window. For that the test must be able to learn where the server actually shows a window, frame and all, and not only what Qt believes.

The header of window-manager helpers already gives workArea, askToClose, rootWindow, connection and cardinals. None of them reports where a window truly lands with its decorations. Qt's frameGeometry depends on the frame margins the manager has sent, and until it sends them Qt treats the content as the frame. A test built on that would check the very belief that is wrong.

So I ask the X server directly. xcb_translate_coordinates from the window to the root gives the client's origin in root coordinates, and xcb_get_geometry gives its size. I grow that rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top and bottom, so the top goes into adjusted's second argument and the right into its third. Both replies are freed even when only one of them arrived. If the connection or window is missing I return an empty rectangle. If the manager has not yet set the extents, or set fewer than four, I return the bare client rectangle, so a test can still tell that the box was never framed. Separately, the box's placement needs to clamp to the available geometry and correct itself once the margins are known. The test should wait for the box to settle, then assert that the work area contains the frame and that the two centres differ by at most 2 in x.